When an image's compressed stream is small enough to fit inside the calling thread's trial, the calling thread can end up inflating much more output than the trial is meant to cover. This happens when the stream fails only late, for example a checksum error at the very end or data that inflates past its expected size. The calling thread should never inflate more than the trial's worth of any stream. Such records should go to the workers and still be reported as failed, so the caller stays responsive.

The queue tries a cheap trial decode on the calling thread and hands anything larger to the workers. Judging from how the case slips through, the limit is probably applied to how much compressed input the trial may read, not to how much it may inflate. A stream whose input lies entirely within `cQrDecodeQueue::kTrialBytes` but which expands a lot, like a run of 0xFF bytes filling a 200 × 200 image, is then inflated in full on the calling thread. Its error only shows up at the end: a bad checksum after 40,000 bytes of output, or a stream that inflates to more than the image can hold. I want the trial to stop once its output passes the trial's limit and hand the record off, rather than treating "input fits" as "safe to finish here". Raising or lowering the input threshold would not help, because compression ratio, not input length, drives the work.

The test pads both crafted streams with zeros up to 2,001 bytes, and I assert that this length is within `kTrialBytes`. The decoder stops at the end of the compressed data, so the padding is never read. The two streams are a checksum flipped in the last byte and a stream that inflates to one byte more than 20 times its length. The test should pin that both records report "failed ", nothing is written to the output, `recordsHandedOff` is 2 and `recordsDecodedHere` is 0, using 4 workers and the default budget.